The editor gives the terminal back properly (raw mode off, cursor shown, shell prompt reporting the right status) for the endings we already check: Escape, Ctrl-C, Ctrl-Z, SIGQUIT, SIGTERM, SIGHUP, a segmentation fault and abort. Other signals whose default action ends the process are not covered. These include SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF. Any of them should leave the terminal usable with the cursor visible, and the editor should still die of that signal so the shell sees 128 plus its number. This should hold on xterm, linux and screen alike.

The EndingTheEditing suite starts the editor under a given TERM, moves the cursor and ends the session one way, chosen by the Ending enum through endTheEditing. Then it waits for the screen dump to show "|status N" and checks that the cursor is shown at the end. Each way of ending has its own enum value and, presumably, its own branch in endTheEditing. That fits a handful of distinct actions like a keypress, kill with a named signal or a forced crash. It would bloat badly if every terminating signal needed its own value and branch.

The need is to cover the rest of the terminating signals, crashes like SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS among them. The editor side that restores the terminal on these signals and re-raises them lives elsewhere. What this file needs is a way to say "send this signal". I add one Ending value, otherSignal, and let the case's expected status carry the signal. In the test body I send test.status - 128 to editorProcess(directory) with kill, instead of going through endTheEditing. The status is already 128 plus the signal number, so storing the signal a second time would only let the two drift apart. I write the cases as 128 + SIGBUS and so on to keep that tie visible. Most run under xterm-256color. One runs SIGBUS on linux and one runs SIGFPE on screen, so the other terminal descriptions are exercised too without multiplying every case.

Adding an enum value has a knock-on effect. modesCaseName indexes a fixed array of names by the Ending's integer value. If any modes case ever carries otherSignal, the array would be read past its end. So it gets a ninth name, "Signal", even though the modes suite probably still feeds only the original endings. Whether it should also try otherSignal, and how it would know which signal to send, still needs a look. I leave the other names as they are and only tidy the spacing.

The editor's key wait now uses select rather than poll. The SignalAfterAKey test holds up the wait's return with strace so that a signal lands between the wait seeing a key and the read, and it still injects only on poll. With nothing to delay, it would pass without testing the race. On some architectures the C library implements select through the pselect6 system call. So the trace and inject expressions name both select and pselect6, and the comment says so, so no future reader trims it back to one.

One edge case is SIGPIPE. The editor must not be ignoring it when the kill arrives, or the process would not end and the wait for the status line would time out. That same timeout is the desired failure if the editor catches a signal but never re-raises it, and the status check catches an exit code that is wrong. SIGALRM, SIGVTALRM and SIGPROF behave the same way as long as the editor installs no timers of its own. I don't assert on kill's return value. A failed send shows up just as clearly as the missing status line.

What the suite pins down is this. For each listed signal, the process ends with 128 plus its number as seen by the shell, and the cursor is shown at the end, on each of the terminal types tried. SignalAfterAKey must keep slowing the real wait call, whichever name the C library gives it.